When a missed attempt is later counted as solved after all, the session tally and the report line take the change, but the position's review history does not. The history file still keeps the miss, with the position sitting in box 1, and the box shown in the report row stays as it was. What should happen is that a late solve is counted in the history as if the position had been solved at once, from the entry it had before that attempt. The box note in that attempt's own row should then be updated to match. Without this, positions a user rightly answered keep coming back for review.

The keeper currently hears only attemptJudged. It calls m_history.Record with the attempt's solved flag, saves, and keeps a single noted attempt number, position and box note, so BoxNote can only answer for the last attempt. When TrainingSession later emits attemptRevised for a miss counted as solved, nothing happens in the history. The entry keeps the miss and the box it led to. The frame also wrote the box into the grid's last row, which is only right for the attempt just judged.

The plan is to keep, per session, one record for each attempt counted, indexed by number. Each record holds the position, whether the review queue was active, the entry as it stood before (optional, since the position may never have been met), the entry after, and the note it earned. On revision I put the "before" entry back with a new Put on PositionHistory and then record again with the revised outcome. That replays the attempt exactly: same review flag, same date source, and AfterAttempt applied to the right starting state. I could instead adjust counts and box on the current entry by hand. That would duplicate AfterAttempt's rules and would go wrong on boxes. Restoring and replaying is simpler and stays consistent. For a position never met before, the "before" is a fresh entry carrying just the number, which matches what Record would start from.

There are edge cases. If the position has been met again since, or the suite changed, the current entry no longer equals the stored "after". In that case I leave it alone, because the later attempt has the say. That needs an equality on HistoryEntry, which I should check exists. Attempt number 1 clears the list, since it starts a new session. An attempt whose number is not the next expected one is not counted, so indices stay aligned. Attempts ignored before (no suite, position < 1) still are. BoxNote becomes a lookup by number, checked against the position. PositionHistory needs Find and Put, and lowerBound must work on a const vector for Find. SessionReport::ShowBox takes the row number. The frame calls it on revision too, with the recomputed note.

The test should drive a two-move line in which the second position is missed, and check that its entry is in box 1 with note "1". After CountAsSolved, the entry should read one attempt, one solve and kNoBox, which is out of review as if solved at once. The note should be empty, and the first position's entry should be untouched.